The reader tests build their small BMP files and their classic icon by hand. A local struct and builder lay out the file header, the info header, the masks and the colour table with raw memcpy calls. The icon helper writes its own 40-byte header, pixel bytes and AND-mask bits. Other tests already need the same kinds of files, and each hand-built copy is another place where the layout can drift from the format. I want these tests to get their BMP and icon bytes from the shared test-support builders, with every case checking exactly what it checks today.

Today the test file has its own `BmpBuild` struct and `BuildBmp` function. It fills a `platform::BITMAPINFOHEADER`, copies the masks in when the header is at least 56 bytes, turns 0x00RRGGBB palette values into four-byte entries with a zero fourth byte, and puts a `picture::BmpFileHeader` in front. That header, its signature and the masks type are why the file includes `picture/bmp_format.h`. `ClassicIcon` is a second piece of hand layout: a 40-byte header with `biHeight` at twice the size, 32-bit pixels written as bytes 0x30, 0x20, 0x10 and the alpha, then AND-mask rows padded to whole words with bits set for the left half, wrapped by `IconOfOneImage`. None of this tests the readers. It duplicates knowledge of the format that the shared builders should hold once.

I'll switch the BMP cases to the shared spec and `MakeBmp`. The defaults differ from the old struct's, so I'll add a small `SmallBmp` that returns the old 4 x 2, 8-bit shape. One detail matters here: the spec's pixels look like an optional byte vector, since the masks test appends through `pixels->`. Probably an unset vector lets the builder make up pixel rows itself. `SmallBmp` therefore sets it to an empty `Bytes`, so a test gets no pixel data unless it supplies some. This matters most for the `huge` case, 32768 by 32768, which must stay a tiny file the reader turns down, not a real pixel block. Assignments also need to become explicit `Bytes{...}`, because a bare braced list is awkward to assign to an optional.

The palette needs care. The old builder set `biClrUsed` from the palette length without being asked, and the RLE cases rely on a short table. The shared spec keeps colours and `clrUsed` separate. So a `SetPalette` helper will split each 0x00RRGGBB value into blue, green and red with a zero fourth byte, and store the count in `clrUsed`. That keeps the file bytes the same as before. I still need to check that `MakeBmp` writes the masks after a 56-byte or longer header, as the old code did. The masks cases depend on that for BI_BITFIELDS and the alpha-mask rule.

For the icon I'll describe the image instead of writing its bytes. The size stays as given. The pixel callback returns the alpha shifted into the top byte over 0x102030, which is the same blue 0x30, green 0x20, red 0x10 once written little-endian. The transparency callback is `x < size / 2`, matching the old mask bits. The file fixture holds that one image and `MakeIco` writes the directory. The old helper stored `size & 0xFF` in the directory, so a 256-pixel icon got a zero there. The fixture should do the same, and I'll check it before relying on it.

The copy of `rle4` into `rle8`, which then only changes the depth, compression and pixels, still works, because the spec is a plain value type that carries its colours and `clrUsed` across. The range loop over the three refused specs only needs its element type changed. Elsewhere the readers are moving to a byte reader and a shared colour-table reader. That is a reason to keep these tests' expected pixels unchanged, so they check the refactor rather than move along with it.

What the tests must keep pinning down is the same as before. The RLE4 and RLE8 escapes, deltas, clipping of an over-long run, and transparent skipped pixels. Each alpha-mask case, and the rounding of 5-6-5 values to 0x848284FF. Refusal of JPEG compression, an RLE8 of the wrong depth and an oversized picture, each with a non-empty diagnostic. The kept bottom row of a cut 2-bit file. The icon's alpha from the fourth byte, or else from the AND mask. If any expected value has to change, the builders differ from the old layout, and I'll fix the fixture rather than the expectation.